The group hash table's mix keeps an additive constant next to its random odd multiplier. That constant does nothing for how keys spread across groups, yet it costs a register in every hot loop that copies the table's View. We want the mix to be just the random odd multiply, with the comment saying why that is enough. Separately, the map built on this table needs to size itself by whole groups, so that small tables can be made roomier than the 7/8 load. For that it needs to ask the table how many groups hold a given number of entries, and how many entries a given group count takes before it grows.

Today View::mix computes (key ^ key >> 29) * mul + add. Both mul and add are drawn from hash_seed the first time rebuild runs (when v_.groups is 0) and are carried over on later rebuilds. The group comes from the high bits of the mix, scaled to the group count, and the tag comes from its middle bits. The point of the random mix is that nobody outside the process can choose window hashes that pile onto a few groups.

The add term does not help with that. Two keys collide in the high bits when their multiplied values agree there, and multiplying by a random odd number already makes that about as rare as for random values, because multiplicative hashing of that kind is universal. Adding the same constant to both shifts them together. It can move a carry into the top bits, but it does not change in any useful way how often two keys share high bits. Meanwhile View is meant to be copied into locals so the compiler keeps it in registers, and add is one more field held live in every search and insert loop. So I drop the field, drop it from mix, and drop its draw and its carry-over in rebuild. mul stays hash_seed() | 1, so it is still odd. I also rewrite the PLACEMENT comment to state the universality argument, so nobody adds the constant back. Keeping add for defence in depth is the obvious alternative, but the argument says it buys nothing.

Next, the ShortListMap change needs the sizing arithmetic in public. groups_for moves from private to public unchanged. The limit formula that rebuild used inline, groups * kGroup - groups * kGroup / 8, becomes a public static limit_of, and rebuild calls it, so the two can never drift apart. The caller then computes groups_for(keys), rounds it up with bit_ceil when the table is small, and converts that back with limit_of before calling reserve. For that round trip to land on the same group count, groups_for(limit_of(g)) must not exceed g. That is worth checking, including at small g such as 1.

Edge cases: any code that read View::add, or built a View by hand and set it, will stop compiling. That is useful, but the rest of the project still needs a look for such uses. Anything that assumed mix(0) == add, or relied on a particular hash order, probably changes behaviour.

Tests should pin down a few things. limit_of(g) equals the old inline formula. Reserving limit_of(g) entries yields exactly g groups for a range of g, including powers of two. After a rebuild, mix still gives the same value for the same key, since mul is kept across growth. Lookups still find every inserted key after the table grows several times.